The "№" label on the barrier vertex-number checkbox command is a raw string literal. Unlike its neighbouring labels, it never goes through translation. Translators therefore cannot localize it, and it stays untranslated in non-Japanese UI. The label needs to be translatable like the others.

In kCommands, every CommandInfo entry wraps its label, tooltip and group name in PALVEX_TEXT with the "Commands" context. The one exception is ID_NUM_CHECK, whose label is the bare literal "№". Its tooltip and group text are already wrapped. The bare string probably slipped through because "№" looks language-neutral. But the numero sign is not universal, and some locales would want "No." or "#". It should be wrapped in PALVEX_TEXT("Commands", "№") so the extraction tooling picks it up.

The recent-file manager's number column, kRecentNumberColumn, had the same problem and has already moved from std::string_view to Text. Any code that consumed it as a string_view probably needs a look so it resolves the Text before use. A test should check that ID_NUM_CHECK's label is a Text in the "Commands" context with source "№", and that it shows up in the extracted translation catalog.